The source has drifted from the project's formatting style. Trailing comments sit at uneven columns, one-line bodies and include order are inconsistent, and one test's long EXPECT_LT message is wrapped awkwardly. Bring these spots back in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the ripple test AStepMovesTheWaterWhicheverFacesThePassBeforeCulled, the "// previous" comment on the first fill call sits one column off from the "// present" comment below it. The EXPECT_LT line wraps its streamed message with a continuation pushed far right. This is what a formatter produces when a line runs past the limit and it breaks at the operator. I want the comments aligned and the whole "culled 0x" << std::hex << culled message moved onto its own indented continuation line. That reads better and is what the formatter should settle on.

This is only whitespace. The fills, the cull-face loop over GL_BACK and GL_FRONT, the 0.85f * h expectation and the 1e-3f tolerance all stay the same, so the test asserts exactly what it did before. The same pass sorts includes alphabetically, collapses releaseShow to one line and aligns the ShowObjects comments. No test change is needed beyond the build still compiling and this test still passing.